When a PAC file holds a subtitle record whose stated length is too short for its contents, opening the file fails outright. The user only sees a generic message that "a subtitle record of this file has an invalid length", and every good subtitle is lost. The wanted behaviour is to load what can be loaded. The user should get a warning that names the bad record and its stated length, and says what happened to the other subtitles.

Right now `ReadPacBody` throws `InvalidFileFormat` when fewer than 4 bytes remain for the text after the attribute bytes. That exception goes straight past the per-record `ReadError` handler in `ReadPac`, so the whole file is rejected. The same tail reader, `ReadPacRecordTail`, is shared with the RAC reader, so RAC files fail the same way. I'll throw a dedicated `PacBadRecord` instead and catch it in each reader around the `ReadPacRecordTail` call. Reusing `ReadError` is not an option: it already means "the file ends inside the record", and that has its own wording. The two readers need different recovery. In a PAC file the next record follows this one at an offset given by this length, and the length is known to be wrong, so I stop there and keep the subtitles read so far. In a RAC file records sit in fixed-size slots, so the bad one can be skipped and reading carries on.

Both readers build the message through a shared `BadLengthWarning(number, length)` declared in the header. It names the subtitle by `subs.size() + 1` and gives the raw length. Each reader then appends its own tail: "the subtitles before it were loaded" for PAC and "it was skipped" for RAC. Tests should cover three things. A PAC file with a too-short record in the middle should load the earlier subtitles and give exactly that warning. A RAC file with one bad slot should load the subtitles on both sides of it. A record that is cut off by the end of the file should still give the existing end-of-file warning.